When a large decoded picture leaves the screen and its pixels are dropped, the main thread frees the whole buffer at that moment, which can cost a frame. Freeing big pixel buffers should not stall the main thread, while dropping small ones stays as cheap as it is now.

Today the decode queue owns one worker thread. It starts lazily in `hand` and only wakes for queued decode jobs or a stop. When a picture's pixels are discarded, the vector is destroyed on the caller's thread. For a large image that means returning a big mapped allocation during the frame. The worker already sits idle most of the time, so it can take the buffer and free it. I'd rather use it than add a second thread.

I'll give the queue a `release` that takes the vector by value. Buffers below a size threshold are simply dropped on the spot, since a free below malloc's mapping threshold costs about nothing. Larger ones go into a shared list under the mutex. That path has to start the worker if none runs yet, so the lazy start moves into a helper that both `hand` and `release` call with the mutex held. The worker's wait condition must also wake on pending releases. It swaps the list out and frees it with the lock dropped. A test should check that a big buffer handed over is freed and that decode jobs still complete afterwards.